Opening or refreshing the port settings dialog is slower than it should be. Each refresh asks the system about the selected port's adapter several times over, and applying the remembered port choices reads the settings once per possible port number and per kind of choice. One refresh should cost one adapter lookup, and applying the choices should read only the choices that are actually stored. What the dialog shows must not change.

Today `refreshModes` fills the controller's private `ModeState` by calling `PortModes` five times. `fastModeAvailable` and `isUsbAdapter` each run `adapterOf`, which asks the system again, and `skipIdleWrites` does too when no choice is set. The rule that `onlyFastMode` forces `fastMode` on is repeated in the controller. I plan to give `PortModes` a `State` struct and a `stateOf(portNumber)` that resolves the target and adapter once and fills every field. The forcing rule moves there, and so does the default of `skipIdleWrites` to the adapter's `isUsb` when nothing is chosen. `fastMode` and `skipIdleWrites` stay as thin wrappers for other callers. The controller keeps the selected port number in its own field, because it describes the selection and not the port's modes. The header then needs `portmodes.h` included instead of a forward declaration. Port 0 keeps a default-constructed state.

In `apply`, I replace the loop over `firstPortNumber` to `lastPortNumber` with a new `SettingsStore::portChoices(section)`. It reads the section's keys once, keeps only "COM" keys with a number and the exact texts "1" and "0", and returns an empty map on a read problem. `portChoice` then builds on it. Tests should pin down that a stored "off" never clears fast mode, that skipping applies both ways, that malformed keys are ignored, and that the dialog's values are unchanged, including for a forced-fast simulated port.